Stroking a path through a degenerate or non-finite transform is mishandled. If the matrix holds a NaN or an infinity, or is all zeros, the stroker should draw nothing: no pixels touched and no dirty region reported. Today a NaN stretch slips past the "not positive" guard, and an infinite one asks for round caps and joins with zero tolerance. Bad input should fail quietly, not misbehave.

The stroker takes a stretch factor from the transform and uses it for things like the flattening tolerance of round caps and joins. The guard probably checks something like "k ≤ 0" and bails out. That comparison is false for NaN, so a NaN stretch goes on into the stroking code. An infinite stretch passes the guard legitimately and then yields a tolerance of zero for the round pieces, which could mean unbounded subdivision or garbage geometry. I want the guard rewritten to accept only a positive, finite value, for example by testing that the stretch is finite and greater than zero, rather than adding separate NaN and infinity checks. A NaN in a translation term such as E is not caught by the stretch test, so it probably needs its own check on the whole matrix, or a look at whether it already produces nothing.

The test in StrokerTest strokes a round-capped, round-joined line with four matrices: NaN in A, infinity in A, NaN in E, and all zeros. For each one it asserts that the layer's Dirty region is empty and that every pixel is still zero. Using SCOPED_TRACE with the matrix entries makes any failing case easy to identify.